The hint under the S-code analysis's "Analyze Selected" button is long in all three languages (Simplified Chinese, English, Traditional Chinese). It probably crowds or wraps the page, especially at larger scale factors or at 640 x 480. It should say the same thing in fewer words.

Today analyzeMoreHint returns a long sentence in each language. It tells the user to select a record "in the table" and click "Analyze Selected", and says a double-click on a record's title row "puts its nine lines into the box above". I don't need "in the table", since the table sits right there. The count of nine lines is detail the user doesn't need either. I'll shorten all three variants together so they keep the same meaning. The English becomes "Or select a record and click \"Analyze Selected\"; a double-click on its title row fills the box". The two Chinese versions drop the table phrase and the nine lines in the same way, and they keep the quoted button caption so it still matches analyzeSelectedCaption.

The records-page test compares the LabelSCodeAnalyzeMore text to the exact English string, so its expected value has to be updated to the new wording. The window screenshots are worth re-taking by hand, at both scales, to confirm the shorter hint fits on the page.